The framer's unit tests have grown into a long list of near-duplicates. Every test rebuilds the same tail, framer and recorder by hand. The recorder mixes chunk markers into the record list, so most assertions compare a filtered copy rather than exactly what was handed over. Several tests check cases that another test already covers. I want the file cut down to the framer's own invariants: records don't depend on where the stream is cut, a hold keeps the rest in order, and memory stays bounded. Each check should compare exact records, so a regression is obvious.

Today each test declares its own `std::string tail`, a `StreamFramer` over it and a `Recorder`, then calls `framer.feed(..., rec)`. The recorder pushes a `"<chunk>"` string from `beginChunk()` into the same vector as the records. Almost every assertion therefore goes through `complete()`, which filters the markers out again. The one test that cares about chunk boundaries, `EachChunkStartsPerChunkState`, reads the raw vector. The rest pay for markers they never want. I want the recorder to count chunks in an `int` and keep `records` as pure "code:argument" strings. Then assertions can compare `rec.records` directly.

The boilerplate suggests a small holder struct. It owns the tail, a framer built over it, and the recorder, plus a `feed` that passes the recorder through. A fixture class is the other option the code invites. I prefer a plain struct because several tests need two independent setups side by side: the whole-stream versus cut-stream comparison, and the second scenarios in the hold and oversize tests. A struct lets me create as many as I need.

The chunking test becomes the centre of the file. Until now it compared the cut runs against an unpinned whole-stream run, so a bug shared by both would pass. I'll pin the whole-stream records explicitly. The list includes the `"??:"` from the empty record between two separators and the one from `zz`, and it checks that `\rpt'a b'` loses its return. For each piece size from 1 to 7, I'll assert three things: the same records, a tail of `"end"`, and a chunk count equal to the number of pieces, which is the stream length divided by the size, rounded up. Size 1 already feeds a separator alone and leaves records unfinished across calls. So `UnfinishedRecordWaitsForItsSeparator`, `ChunkOfOneSeparatorRunsThePendingRecord` and the per-chunk-state test add nothing beyond it, and I'll fold them in. Behaviour beyond the framer proper, like what a given record does on screen, probably belongs in the new case-file driven tests rather than here.

The trimming and code-parsing tests become one table of input text and expected "code:argument" strings. This also pins the argument of unknown records, which the old checks ignored. For `"\r cs"`, `"  cs"` and `"\r\rcs"`, only one blank and then one return are trimmed. A two-character junk code is left, with `s` as the argument, so they read `"??:s"`. Empty, one-character and upper-case inputs give `"??:"`. `"clcu(1,2)"` stays `cl` with argument `cu(1,2)`. Each failure is streamed with the input text so the failing row is obvious.

The two hold tests merge into one, and so do the two oversize tests. Hold on a record that joins the tail and the oversized tail inside a single chunk become second scenarios within them, each on a fresh holder. Their asserts stay as they are: the tail is `"p"` before any record runs, and `heldBytes()` is zero after the last resume. The tail stays at or under `kMaxTail` while discarding, and a record of exactly `kMaxTail` bytes still runs. The restart test only changes in form.

The recorder's `handle` now pushes first and compares `records.back()` with `holdOn`, so hold matching works as before. The canvas test and the new case runner move to a shared `test_app.h` for `ensureGuiApp`. This file needs no GUI, so its includes stay as they are.